The cross-section analysis currently stops once it has found the shear centre from the two unit shear loads. It never works out how the applied section loads (the shear forces and torsional moment in the span data) are carried. So the wall shear flows at wall start, mid-length and end, the shear strains, the mass moments about the shear centre and the torsional stiffness are never produced, and anything downstream that reads them gets nothing useful. The analysis should finish the job and fill in these results for both open and closed sections.

Right now `run` builds the cap and cell rows, factors the unit-shear system once into `shear_`, solves it twice through `solve`, and derives `ymst`/`zmst` and the shifted `ymstac`/`zmstac`. Then it returns. `solve` is tied to that one use. It always treats `kw_ + 1` rows and always writes into `kraft::t0`. For the next steps I need a system with one more unknown (the twist rate) and a second solution vector, so `solve` has to take the number of unknowns and an output pointer. The error path with the pivot message stays as it is.

For the applied loads, I first move the loads to the shear centre and rotate them into principal axes. `mxm_` is the torsion about the shear centre using `zmstac`/`ymstac`. `qystar_`/`qzstar_` come from the axis cosine and sine. `h11_`/`h22_` are the bending-stress gradients from `dyyste`/`dzzste`, and `rmx_` is the moment those gradients produce through `truyk_`/`truzk_`. The right-hand side goes in column `kw + 2`. The node rows collect `deltzk_`/`deltyk_` over walls ending at a node (walls with `ig2 == ig1` skipped), minus the boom terms. The cell rows use the backward/forward wall sums of `ddqyk_`/`ddqzk_`. The moment row uses `zmst`, `ymst`, `mxm_` and `rmx_`. Column `kw + 1` holds the twist-rate coefficients. It is `-scale * zfa` in the cell rows and zero elsewhere. Each of these rows is scaled the same way the existing rows are.

I could reuse `shear_` for everything, but a closed section genuinely has the extra twist unknown. So I factor a second system, `twist_`, of size `kw_ + 1` from the same coefficient storage. For an open section (`az_ == 0`) there is no twist unknown, and the existing `shear_` factorization already fits the cap rows, so I just solve it with the new right-hand side. That saves a refactor and avoids a singular column. Factoring `twist_` only works if factor keeps the coefficients in place, which the existing comment on `solve` promises. I still need to confirm that `TvertFactors::factor` doesn't overwrite `c_`, because `torsion` later reuses columns 1..kw+1.

From `t0` I get the mid-length and end flows by subtracting the `fstszm_/fstsym_` and `sstzk_/sstyk_` contributions scaled by `bk`. Shear strains are flow over `gk`, set to zero when `gk` is zero so a rigid or zero-modulus wall doesn't divide by zero. The mass moments transform `iyyd_`/`izyd_`/`izzd_` by the principal angle and then shift with the parallel-axis terms, using the offset from the centroid `yt, zt` to the shear centre plus `ymst, zmst`.

For torsional stiffness I reset `dt` to zero. Open sections return straight away, which leaves `dt` at zero. Closed sections rewrite only the two right-hand columns for a unit torque (only the moment row is nonzero, `-scale[az]`), solve `twist_` into a separate `torque_` vector so `kraft::t0` keeps the applied-load flows, and set `dt` as the reciprocal of the twist rate. If the twist rate came out zero that would divide by zero. It shouldn't for a well-posed closed section, and a near-singular system should already fail the pivot check.

A test should compare `t0`, `tl2`, `tl`, `gam` and `dt` against reference values for an open section and a single- and multi-cell closed section. It should also check that `t0` is unchanged after `torsion` runs, and that `dt` is zero for open sections.